The spans tests define their own copies of the distinct-colour 24-bit image builder and the pixel reader, and the resample and drawing tests repeat the same code. These copies can drift apart. The spans tests should use one shared set of image test fixtures so each helper lives in a single place.

The spans test file defines Distinct24 locally. It builds a 24-bit BitmapData in which pixel (x, y) holds the bytes x, y and 50. The file also defines At, which reads three bytes at PixelAddress and returns a ColorRGB. The resample tests have byte-for-byte the same pair, and resample and color_convert both have their own Bytes. The drawing tests have their own At. I am moving these helpers into a shared support header in a test namespace so every test reads pixels the same way.

In this file I include the shared header and pull Distinct24 and At in with using-declarations. That keeps every call site unchanged. Written and any other spans-only helpers stay local, because nothing else needs them. The shared versions have to behave exactly like the old ones, including the cast of x and y to uint8_t. The existing spans assertions then pin the behaviour without any new test. A leftover local definition with the same parameters as a using-declaration in the same namespace would not compile, so no separate check for a clash is needed.